When a worksheet is re-run, a step whose element names a variable that has since been removed or renamed is silently recomputed. That name reads as a typed number, usually 0, and gives a wrong result. Names that contain parentheses, such as "a(1)", also come back from the grid cell truncated. Re-Run should keep such a step's result and tell the user which element name no variable holds now. Names with parentheses should come back whole.

Today Ws_Designation takes the text between the last "(" and the last ")" of a cell, so " 5 (a(1)) " gives "1)". I will switch to the first "(" instead. The value in front never holds a "(", and Ws_Element_Cell ends the cell with the ")" it adds, so whatever the box held comes back whole, including "(b" or "a)". A hand-written cell without the pair still returns its whole trimmed text. The other separate problem is that Ws_Element_Value falls back to Leading_Number on any text that designates nothing. A stale name like "len" therefore computes quietly as 0.

I will factor the step, designator and name lookup into one helper. Ws_Names_No_Variable uses it and reports a name only when nothing matches and typed_text_passes with Key_Filter::Plain rejects the text. That way "2.5", "-1.5E-3", "*" and empty or blank text are not flagged. Letter case counts, so "r" is flagged, and "Step 10" and "12.5 mm" are flagged too. Command_ReRun_Click checks the first element, and the second only for a two-element step. It beeps, shows a message naming the element, focuses that box and skips the compute, and the run carries on. Tests should pin both the designation round trip and the flagged rows.